When slot samples are gathered with a sample stride other than one, the function still allocates a zero-filled trace of high + 1 samples that this path never reads. The memory is wasted, and if that allocation fails the whole gather fails and logs an out-of-memory error for no reason. The allocation should happen only on the path that uses it.

Right now GatherSlotSamples resizes m_slotSamples and then always assigns m_zeroTrace to high + 1 zeros before it branches on sampleStride. When sampleStride != 1 it copies sample by sample, writing 0.0f itself wherever m_slotSources[k] is null, and returns true. It never touches m_zeroTrace. Only the unit-stride path, which copies in blocks of kBlock = 16 traces so that each sample of a block fills one cache line, needs a zero trace to stand in for missing sources. So the strided case pays for an allocation it doesn't need and can fail in the bad_alloc handler. I'll move the kBlock constant and the m_zeroTrace assignment, with its try/catch and error message, to just after the strided early return. This keeps one allocation site next to its only user. The alternative, having the strided loop read from m_zeroTrace, would only add indirection. In the strided path m_zeroTrace now keeps whatever size an earlier call gave it. That is harmless as long as nothing else reads it, which I still need to check.

A test should cover both paths. With a non-unit stride and some null sources, the gather should succeed and yield zeros for the missing traces. With unit stride, missing traces should still read as zeros across block boundaries, including a final partial block.